The yearly wage-tax tables keep their legal constants in scattered places. These include contribution ceilings, the pension insurance rate and share, the child allowance, and the tariff limits, and they are spread across one-line Init overrides, RVAnteil overrides and literals inside the computation code. Each year's values should be readable in one place, so that checking a year or adding one touches only data.

Right now the 2005 class sets its values itself: InitBBG writes 62400 into ldBBGRV, InitRVSatz writes 19.5 into ldRVSatz, and a virtual RVAnteil returns 0.2. Later years override just the pieces that change. 2010 carries its own InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz, plus hard-coded tariff zones, grenze1–3, the Soli threshold, 102, 36 and m_efaVorgabe. To know the real value for a year you have to walk the inheritance chain. I'll replace the Init hooks with one virtual that returns a const table of values per year. The base Init copies the fields into m_doub and keeps a pointer for everything else.

For 2005 the override returns kTarifwerte2005, and RVAnteil goes away because the share now comes from the table. Every other field in kTarifwerte2005 has to match what 2005 inherits today, or the result will drift. That means the grundfreibetrag, kinderfreibetrag and bbgKV set up elsewhere in the chain. Any caller of RVAnteil in the 2005 computation needs a look too, since it now has to read the share from the table. Tests should pin the output of each year for a few fixed inputs, including classes 2 and 5 and pension income.